The benchmark times a full extraction run through the window and compares it against cp and shnsplit. It gives no sign of how much of that time goes to the log panel, though. Every log line costs a turn of the event loop and a repaint, and neither copy tool pays that cost. So when the window looks slower, nobody can tell whether the extraction itself is slow or the logging is. Each window run should also report the time spent writing log lines, that time's event-loop turns included, and how many lines were written.

Today WindowContender holds a plain WMain reference. Its run() resets memory peaks, starts the watch, triggers actionStartExtraction, and then records wall time and CPU seconds taken from getrusage. Afterwards it reads the log lines to decide whether the run completed or a stop landed. Nothing in that path can see how long each call to the window's logging takes. The comparison with cp and shnsplit therefore folds the log panel's cost into the extraction time, and that is the part I want to separate out.

The cleanest place to measure is the logging entry points themselves. WMain's lognormal and logerror are virtual, since they get overridden here; it is probably worth confirming they are declared that way in wmain.h. A small subclass, BenchWindow, can override both. Each override starts an QElapsedTimer, calls the base implementation, adds nsecsElapsed to a running logNs, and bumps logLines. That times exactly what the user's window does, repaint and event-loop turn included. Two alternatives are worse. Patching WMain to carry benchmark counters would put bench code into the product. Sampling the event loop from outside cannot attribute time to log lines. The subclass is also "the window as the user gets it", apart from the counting, so the other numbers stay comparable.

Because the subclass lives in the header, the header has to include wmain.h instead of forward-declaring WMain. The include therefore moves out of this source file. WindowContender's constructor and member switch to BenchWindow&, and the Bench driver holds a BenchWindow instead of a WMain. In run(), I zero logNs and logLines right before the watch starts. After the extraction trigger returns, I copy them into WindowRunResult, with logMs as logNs divided by 1e6 and logLines as the count. Resetting per run matters because the same window serves the warm-up run, every round, and the stop runs. Without the reset, counts would leak from one run into the next. The counters stay on the window, which is not reentrant here, so a single m_clock is enough.

There are some edge cases to watch. Lines logged before the trigger, in prepare(), must not count, and the reset placement handles that. Stop runs still log "User termination", and that time should count, because it happens inside the timed span. Nested logging, where a base lognormal calls logerror, would restart the shared clock and distort the total. I should check that WMain's implementations don't call each other. While editing, I'm also letting the formatter settle the brace-initializer spacing and line wrapping in this file, which changes no behaviour.

A test should pin down three things. First, logLines for a completed run equals the number of lines logLines() reads back from the panel for that run. Second, logMs stays between zero and the run's wall time. Third, a second run on the same window starts again from zero instead of adding to the first run's counts.